The test helper that runs a built deliverable only covers one case. It feeds a fixed standard input from a file, captures standard output, and waits for the exit. That leaves the new console behaviour of the record I/O runs untested. This behaviour covers closed standard descriptors, a reader that goes away mid-output, Ctrl-C, SIGTERM and SIGHUP ending a run cleanly, and input that arrives in pieces. Tests need to start the program with some standard descriptors closed and see its standard error. They also need to interact with a run while it is going: feed input gradually, stop reading its output, and signal it.

Today `run_program` writes the stdin bytes to a file in the scratch directory and spawns the deliverable with descriptors 0 and 1 opened on files. It then polls for the exit, killing the process past the deadline, and returns stdout and the status. Standard error is not captured. The child inherits whatever signal dispositions and mask the test process has, because no spawn attributes are passed. A test process that ignores SIGPIPE or blocks signals would hide exactly the behaviour the new run-process code relies on. That code ignores SIGPIPE itself, reopens closed 0/1/2 onto /dev/null, keeps signals that were ignored at start ignored, and ends by the signal's default action.

I keep `RunResult` and add an `err` field. I add an overload of `run_program` that takes a `ClosedStreams` telling it to leave stdin and/or stdout closed, and that captures stderr. That overload lets tests check that the program survives starting without those descriptors and that no data file lands on them. The file-based form cannot express interaction, so I add `LiveRun`. It owns pipes to stdin and from stdout, sends stderr to a file, and offers `type`, `end_input`, `read_until` with a deadline, `stop_reading` to mimic a pager quitting, `send`, and `wait`. I share spawning and waiting between both paths by factoring out a spawn helper and a wait helper. The spawn helper always resets every signal to default and clears the mask, so results do not depend on the harness. The destructor kills a run that is still going, so a failing test doesn't leak processes.

Edge cases: `read_until` returns false on end of output as well as on timeout. After `stop_reading`, `wait` still has to reap the process. The `out` returned by `wait` is only what was actually read. Tests should check the exit status after a signal, which should be 128 + the signal number, and check that standard error reports a broken pipe rather than the process dying silently.